Reading the head of a recorded input script (the file named by TOLVEX_INPUT) needs hardening. Today a single very long line is read whole into memory. A stop request is ignored until the file has been read. The offending line in an error message is cut at 120 characters and printed raw, whatever bytes it holds. The head should be read through the same bounded, line-by-line reading the game's other small files are moving to. Over-long lines should be rejected with a clear error, and a stop should be honoured while reading. Pipes and unreadable files should still be left to the script reader.

ReadScriptHead first checks with std::filesystem::is_regular_file and returns nullopt for anything else. It then runs std::getline over an ifstream. Nothing bounds a line, so a recording with one enormous line pulls all of it into a string. The loop never looks for an interrupt. BadHead prints the line with %.120s, which silently truncates it and passes control bytes straight into the message. The key file and user-dirs readers are being switched to the chunked BoundedFile reader with NextLine and its cut flag, and the script head should go the same way.

A recording grows with the game, so a byte cap on the whole file makes no sense here. I pass UINT64_MAX as the limit, and the per-line limit in NextLine does the real bounding. A line that comes back cut goes to BadHead with "the line is longer than 4096 bytes". I should confirm that matches kMaxLineBytes, or build the text from the constant the way the key config does. BadHead switches to Quoted(line) so the reported line is shown whole. I drop the is_regular_file check: BoundedFile refuses non-ordinary files, and a missing file yields no lines either way, so a pipe or missing file still gives nullopt. As the new comment says, other open failures are the script reader's to report. NextLine also strips a leading byte-order mark. After the loop, an Interrupted state raises through RaiseInterrupted("Init") rather than returning a partial seed. The filesystem and fstream includes go, and core/Runtime.h and files/DataFile.h come in.

Tests should pin down several cases. A head line just past the limit raises TV_ERR_CONFIG naming the line number. A FIFO or missing path returns nullopt without raising. A file starting with a BOM parses the same as one without. A BadHead message shows the quoted line in full. A stop requested during the read raises the interrupt instead of returning a seed.